Restoring a saved window position grows the window every time the application starts. Stored sizes are outer sizes that include the frame, and restore takes the frame off before resizing. A window that has not been shown yet has no frame, though, so nothing is taken off, and the title bar's height is added to the window on each start. Restored windows should come back at the size they were closed at, whether or not they are visible when the position is restored.

Today RestorePosition reads Height and Width in twips and converts them to pixels. For a top-level widget it then subtracts frameGeometry().size() - size() before calling resize(). That difference is only real once the window is visible. Restore usually runs before show(), so the extra is zero and the window is resized to the full outer size. On the next save the frame is counted again, and the height grows by the title bar each cycle.

I can't measure the frame before the window is shown, so I'll remember it. SavePosition stores the frame's extra width and height as FrameWidth and FrameHeight, in twips like the other values. It does that only when the widget is a visible window, because a hidden window's frame is unknown, and writing zero would overwrite a good stored value. RestorePosition reads those keys with a default of 0, so settings saved before this fix restore exactly as now. It measures the frame live when the window is already visible, and uses the stored frame when it isn't. Non-windows keep an extra of zero. A stored frame that is larger than the stored size could give zero or a negative size, so I clamp each dimension to at least 1.

A test should restore an unshown widget with and without stored frame keys and check the size it gets. With an outer 300 x 150 and a frame of 8 x 30 pixels it should get 292 x 120. With no frame stored it should stay 300 x 150. Saving a hidden widget must leave an earlier FrameHeight alone. Saving a shown one must write its measured frame, which may be zero on a platform without decorations.